In the document view, Ctrl+Z does nothing, so a slip while typing, cutting or pasting can only be fixed by hand. Ctrl+Z should undo the last change, and pressing it again should undo the one before. It should be unavailable whenever the document can't be edited.

The document view controller already routes Copy, Cut, Paste and SelectAll through canPerformEditAction and performEditAction, and the key mapping turns Ctrl plus a letter into one of those actions. There is no undo action, so Ctrl+Z has no effect. The backend can post ".uno:Undo" to the office engine. So I am adding Undo to ui::EditAction and mapping SDLK_z and "Z" to it, rather than handling Z as a separate key path. That way undo goes through the same availability check as the other editing commands. TextField has no undo history, so it reports Undo as unavailable, and its switch needs an empty case for the new value.

In the controller, Undo is available exactly when canInsertText() is true, so turning editing off hides it. When performed, it checks that again, sets followsCaret_ so the view scrolls to wherever the change lands, calls the backend's undo, and refreshes the pages. The tests should pin down four things: one undo reverts the last paste, a second undo reverts the cut, Undo becomes unavailable once editing is disabled, and on a saved CSV the undone paste is absent.